The simulated chip in the Windows configuration tool answers every request instantly. That hides how slow real USB frames, I2C traffic and EEPROM write cycles are. Users want a command-line option, --sim-timing real|virtual, to make the simulator take realistic time, with virtual staying the default.

Today the header's CommandLine struct carries simulate, simulateFile, simCode, demoFeatures and vendorLibrary. Nothing in it selects how the simulated chip paces itself, so the simulator always replies at once. I'm adding two booleans to the struct. simRealTiming records the choice, and simTimingGiven records that the option appeared at all. A single optional could do the same job, but the session only needs a plain bool to hand to the chip's SetRealTiming. The parser still has to tell an explicit choice apart from the default so that it can reject --sim-timing when --simulate is absent, the same way --sim-code is rejected. Both fields default to false, which keeps virtual timing.

The parser accepts both "--sim-timing VALUE" and "--sim-timing=VALUE". Any value other than real or virtual is an error, and so is a missing value. The usage text and the header comment that lists the options need the new option. Tests should pin down that "--simulate --sim-timing real" sets simRealTiming, and that --sim-timing without --simulate gives an error.